The geometry header, the one that defines CSize, CPoint and CRect over the Win32-style structs, does not follow the project's formatting rules. Several constructors and mutators pack two or more statements onto one line inside braces. There is also a stray double blank line before the messages section. The rest of the code base is being brought into line with the formatter, so running it over this file produces churn and makes review noisy. The wanted outcome is that this header is already in the formatter's canonical layout, with no change in behaviour.

Right now the geometry classes in this header are written compactly. CSize's three constructors each set cx and cy on one line. CPoint's constructors and Offset do the same with x and y. CRect's four-argument, RECT-copy and POINT-plus-SIZE constructors each assign all four edges on a single line, and so do SetRect, OffsetRect(int, int) and both InflateRect overloads. After the closing brace of CRect there are two blank lines before the messages banner. None of this is wrong as C++. It just isn't what the formatter produces. Other files in the project are getting the same treatment: brace-less for loops split onto two lines, switch cases expanded, trailing comments getting two spaces before the slashes, and long calls wrapped. So this header is one piece of a tree-wide normalisation.

The cause is the formatter's short-function rule. Functions defined inside a class whose body is a single statement stay on one line. Among those are Width, Height, IsRectEmpty, PtInRect, the operator== overloads, OffsetRect(POINT), the MoveTo helpers, DeflateRect and SetRectEmpty, whose one statement is a chained assignment. Any body with more than one statement gets broken out, with the opening brace on its own line and one statement per line. I want to follow exactly that rule. I don't want to hand-pick which members look nicer expanded, because the point is that running the formatter afterwards is a no-op.

The code itself suggests another option: collapse the multi-statement bodies into single expressions. CSize could use member-initialiser syntax, or the two-field setters could use chained assignments the way SetRectEmpty and the default CRect constructor already do. Then they would stay one-liners. I'm rejecting that. Chained assignment doesn't work when the values differ, as in the four-argument setters. Initialiser lists can't name base-class members like cx directly, since SIZE, POINT and RECT are base structs. Rewriting the bodies also turns a pure layout change into a semantic edit that someone would have to review for correctness. Reflowing keeps every statement and its order identical.

Edge cases are few. I have to keep the noexcept specifiers and the statement order. CRect(POINT, SIZE) must still compute right and bottom from p plus s. Both InflateRect overloads keep their signs, subtracting from left and top and adding to right and bottom. The double blank line collapses to one. Everything that stays a one-liner is left alone, including the conversion operators to RECT pointers and NormalizeRect's declaration. Nothing outside the header needs to change for this file, because the class interface is untouched. The other files in the sweep get their own formatter passes, and I need to make sure those are pure layout changes too.

For verification I don't need a new test. The existing suites that build CRect, CPoint and CSize should compile and pass unchanged, since the object code should be the same. The useful check is running the formatter in check mode over the header and confirming it reports nothing. That pins down that the file is now stable under the formatter, and that later reformatting won't reintroduce noise here.

I'll also look over the rest of the header beyond these classes, the message constants and anything after them, to see whether the formatter wants further changes there. Leaving the file half-normalised would defeat the purpose.